Named icons look blurry on high-density screens. They draw at one pixel per point and get scaled up on a screen with a pixel ratio of two, while drawn images already pick their high-resolution variant. Icons should also follow the densest attached screen, so they stay sharp on Retina-class displays.

Today updateLargestScreenScale walks QGuiApplication::screens(), takes the largest devicePixelRatio, never going below 1, and passes it only to gfx::setLargestScreenScale. That covers the drawing's images. The named icons take their scale from ui::Environment::shared(), whose scale is never set from here, so they probably stay at 1 and come out soft on a 2x screen. The simplest fix is to set ui::Environment::shared().scale to the same largest value in this same function. That keeps one source for screen density, and it updates whenever the function reruns, presumably on screen add, remove or change.

I still need to check where the icon code reads Environment's scale. If it caches bitmaps, changing the scale has to invalidate them. A test should attach a screen with a ratio of two and check that both gfx and the environment report 2. It should also check that with no dense screen both stay at 1.